The main window offers only undo and redo on the Edit menu. There is no clipboard, and the picture cannot be flipped, turned or recoloured. The sixteen palette swatches cannot be loaded from or saved to a palette file, and they do not carry over between sessions. Dropping a file onto the window does nothing either. Users expect cut, copy, paste, select all, flips, turns, colour replacement and symmetry in the Edit and View menus. They also expect File items to load and save a palette, an item's file dropped on the window to open as File, Open would, and an image dropped on the canvas to be pasted.

Today CMainFrame builds its menus in CreateMenus using local QMenu pointers: file, edit and view. It keeps no reference to them afterwards. The only later set-up hook is CreateDrawingAids, which ends by creating the ToolKeys. closeEvent asks the document whether it may close and clears recovery data, then accepts. Nothing persists the palette. The Edit menu carries just stepBackAction_ and stepForwardAction_, and nothing in the frame handles drops. Everything the task asks for is simply missing rather than broken.

I don't want the frame to grow every command inline. I'll put the new work into three helper objects that the frame owns as children. EditCommands covers the clipboard, flips, turns, colour replace and symmetry. PaletteFiles covers loading, saving and persisting swatches. FileDrops covers drag and drop. EditCommands and PaletteFiles get what they need through their constructors: the core, core_->palette, settings_, and a callback for status text. That keeps the helpers independent of CMainFrame. For the status text I'll add a small Say method that writes into promptPane_, and pass it as a lambda so EditCommands and PaletteFiles report the same way. The helpers need somewhere to insert their items, so CreateMenus will store fileMenu_, editMenu_ and viewMenu_. PaletteFiles gets exitAction_ so its items can go above Exit instead of after it. I'll create all of this in a new CreateEditCommands, called at the end of CreateDrawingAids. By then the menus, palette widget and status panes already exist.

FileDrops takes a small Targets struct of callbacks rather than reaching into the frame. openItem calls a new OpenDroppedItem, which makes the path absolute with QFileInfo and hands it to core_->document.OpenItem. That way a drop behaves exactly like File, Open on that path. onCanvas has to decide whether a point lies over the picture. The drop arrives in window coordinates, so I map it into panelWidget_ first and then test it against PanelGeometry::CanvasFrame for the current image size. Testing against the whole panel would be wrong, because the canvas is only part of it. paste forwards a dropped image to editCommands_->PasteImage. That means a drop and Ctrl+V go through one path, and a dropped image lands the way a clipboard paste does.

For the swatches, PaletteFiles loads its settings once it is built. closeEvent stores them only on the branch where SaveModified succeeds, next to ClearForExit. A cancelled close therefore writes nothing, which matches how the rest of the exit is handled. The header needs forward declarations and member pointers for the three helpers and the three menus. The string tables need the new menu texts and prompts. The palette-file comment also loses its "Paint Shop Pro" aside.

Tests should check several things. A point just outside CanvasFrame must not count as on the canvas, and a point inside it must. A drop on the window's frame must be mapped through panelWidget_ correctly. A relative dropped path must reach OpenItem as an absolute one. Swatch settings must be written when the window closes and left alone when the close is cancelled. The palette items must appear before Exit in the File menu.